Two statements in this image-comparison helper file run past the project's line-length limit: the per-channel store in Flattened and the difference computation in PsnrOnBlack. They should be wrapped to fit, without changing behaviour, so that the formatter stays clean. The test helpers are being touched alongside other transparency test updates anyway.

Flattened composites each pixel over the ground colour as (p[c]·alpha + ground[c]·(255 − alpha)) / 255. It adds a jitter drawn from a linear congruential seed, then clamps to 0–255 before storing the byte. PsnrOnBlack squares the difference of the premultiplied channels of two images. Both of these long statements overflow the column limit, which is probably the one clang-format enforces here. The logic is fine. Only the layout is off.

I will break each statement right after the assignment's "=" and put the expression on a continuation line indented four spaces, which is what the formatter would produce. Splitting the expressions into named temporaries would also shorten the lines, but it adds names and changes the code for no gain. The expressions, casts, clamp bounds and rounding all stay exactly as they are, so results cannot shift. No new test is needed. The existing transparency tests, which are changing their expectations for other reasons, should still compile and use these helpers unchanged.